The spreading search ignores the rule that certain pairs of papers must sit in the same period (同堂). A Kempe-chain move can pull one paper of such a pair into another period and leave its partner behind. Once the papers are split, ordinary moves seldom bring them back together. When rules are given, papers that must sit together should move as a unit, so that the search keeps together papers that already share a period. The capacity check that limits candidates per period should apply to these moves in the same way, and the repair work outside the annealing loop also needs it.

Today SpreadState::chain builds a Kempe chain by starting from the paper and adding every neighbour in the graph that sits in either of the two periods. When the paper meets nobody in the target period, it skips that work and returns a chain of just the one paper. Nothing in this process knows about the pairs that must sit together. A paper that shares no students with its partner therefore never pulls that partner along. The fast path makes this worse, because it moves a lone paper even when its partner shares its period. The result is that together-rules get broken and have to be mended later.

The constructor will take an optional list of together pairs, with an empty default so existing callers keep working. From that list it builds a symmetric partners adjacency per paper. In chain(), the single-paper shortcut then applies only when the paper has no partners. During the breadth-first walk, each member also pulls in the partners that sit in the member's current period. A partner in a third period, or on the other side, is left where it is, because this move may be exactly what brings the two papers together. A partner does not add to sharedWithin, since it has no edge and no shared students. Its penalty change is still counted through the per-member delta, and its size is added to toOther or toFrom as for any member. I will factor the membership check into a small join lambda so that the two sources of members do not duplicate code.

The capacity check currently lives in the annealing code as a free function, fits. The repair component that is coming also needs it, so it belongs on SpreadState as a member with the same logic. Its behaviour stays unchanged: a period may go over capacity only if it was already over and the move lowers its load. Callers in the annealing loop switch to state.fits. spreadPapers has to pass search.rules->together when rules exist and an empty list when they don't. I should check that every other user of these two things goes through the new path.

A test should set up two together papers with no shared students, put them in the same period, and ask for a chain from one of them. It should confirm that chainMembers contains both papers and that apply() moves both. It should also confirm that a partner sitting in a different period is not dragged along. Alongside that, the planted-term tests should still end with no broken rules when the search starts from a greedy colouring.